The command-line tool's progress bar for whole-chip commands moves in a few large jumps, one per driver request, so a long read or write shows almost nothing until it ends. Ctrl-C does not stop such a command cleanly the way the window's Stop does. Users want the bar to advance word by word. The first Ctrl-C or SIGTERM should stop the command at its next word, and the report should give the address where it stopped. Separately, verify caps both its text and its JSON at the first 16 differences. Scripts need every differing word in the JSON, and the text should say how many it left out.

Right now `Timed` wraps the driver in a `ProgressLink` and hands that wrapper to the command. The bar is sized by a request count: `kReadingRequests` is 3, `kChangingRequests` is 5 and `kDetectingRequests` is 2, so it steps once per request. A whole-chip read is a handful of requests that each move every word, so the bar jumps from start to finish. The wrapper also has no idea which word the driver is working on. That means there is no place to stop "at the next word" and no address to report.

I am replacing it with a `WordProgressBar` built on `context.driver` and given the number of words the command's requests move one at a time. The command now runs on `context.driver` directly, and the bar watches the per-word progress beside it rather than standing in the call path. Each call site passes its own total. ReadAll and WriteAll get `2 * context.type.words`, probably because they pass over the chip twice: two reads, or a write and a read-back. ERAL and WRAL get `context.type.words`. The single-word commands (READ, WRITE, ERASE) and Detect get 0, since there is nothing worth a word-by-word bar. I still need to confirm that the bar copes with 0 and that a stop request during a single-word command does no harm.

Once the command returns, if the result did not succeed and `bar.StoppedAt()` holds an address, I set `errorCode` to `kStoppedCode` and call `report.Stopped(address)` to record it. I only override a failure: a command that finishes its last word as the signal arrives still reports success, which is honest. Reusing the code the window's Stop gives keeps the two front ends consistent. The exit status of 128 plus the signal number, and installing the signal handlers, belong to the command-line setup and not here. I need to check that the path from `kStoppedCode` to that exit status is wired up.

`Fail` then reads `report.StoppedAt()`. When it is set, it appends "   Stopped at address " and the four-digit hex address to the problem text, and adds `stopped_at` to the JSON next to `error_code`. Because the address goes into the report before `Fail` runs, each command's conclusion code can stay unchanged.

For verify, the loop currently skips a difference entirely once 16 are listed, so the JSON silently drops the rest. I am renaming the constant to `kPrintedDifferences` and limiting only the text line, printing when `count <= kPrintedDifferences`. Every difference still goes into the `differences` array. After the loop, if `count` exceeds the limit, one line says "... and N more." The `differing_words` count was already the full total, so now it agrees with the array length.

Tests should pin down two things. A verify with more than 16 differing words should print exactly 16 lines plus the "... and N more." line, while the JSON `differences` array has as many entries as `differing_words`. A whole-chip command interrupted by SIGINT should exit with 130, name the stopped address in its text, and carry `stopped_at` in its JSON. Once the test shell can run scripts, starting a command and then sending it a signal becomes possible to set up.